Both the replay and history commands of koraxctl print log-reading problems the same way, and each has its own copy of that code. Any change to the wording or rules has to be made twice and can drift. Both commands should keep the same output and the same exit on an unreadable log.

Right now runReplay and runHistory each walk history.problems() after readHistory. For each problem they print "file: text", or "file:line: text" when line is nonzero. They then mention how many problems were not kept, if problemsNotKept() is above zero. If anyFileRead() is false they print "no log could be read" and return Unreadable. The two blocks are identical. I will move this reporting into a function next to readHistory that takes the history and the err stream. It returns false when no file was read, and each caller maps that to Unreadable. I keep the return value with the caller rather than having the helper pick the exit code, because runReplay and runHistory own their return values. The header now needs <cstdio> for std::FILE.

The order of output must stay the same. Problems come first, then the count of problems not kept, then the unreadable message. That message still prints even when problems were listed. A test should feed a log with a line-zero problem, a numbered problem and overflow past the kept limit, and check the exact err text for both commands. It should also check that having no readable file still gives Unreadable.